Issue records of a later add-on version are kept unread and written back unchanged, so that another team member's issues survive. This version only ever writes little-endian records, though. When a big-endian member's later version stored an issue, or a whole later issue list, its bytes are copied as they are into the little-endian record we write. The next reader then sees its fields as other values. Such a record should instead be named as unreadable, the way a damaged record is. A whole later list in the other byte order should fail the read without stopping the rest of the connection from loading.

Collection::Read handles a list frame of a later main version by logging a warning and keeping the list's raw bytes. Inside a readable list, it handles each record of an unknown later class with the keep lambda, which pushes {classId, byte order, bytes} into kept. Both paths record the byte order but never act on it. The writer emits little-endian only, so bytes kept from a big-endian record end up spliced into a little-endian record and would be misread. The cause is copying unread data across byte orders. Converting it is not an option because we don't know the fields.

I'll add a constant for the written byte order, little-endian. A static_assert will tie it to ModulDataWrapper's PlatformSign, so the assumption breaks loudly if that sign ever changes. In keep, a stored frame in another order gets logged as an error and pushed onto skipped through UnreadableRecordHint, with the reason "a later version's, in another byte order". It then shows up as an UnknownError like any other unreadable record, and loading continues. A whole later list in another order throws with TC_THROW_RUNTIME, "an issue list of a later version in another byte order cannot be kept". The existing fallback for a list that breaks off should then leave one issue naming it while the rest of the connection loads. I'd rather have that than invent a partial keep. The header comment on keeping later lists needs a sentence about this.

Test support needs a way to store records with a big-endian platform sign. I'll give StoreBytes and StoredConnection a platformSign, and add an optional raw issueList to StoredConnection so a handcrafted list can stand in for the generated one.

The test writes a big-endian list holding one record of an unknown class at version {1, 0}. It loads that list and expects exactly the hint naming issue 1 of 1, the class GUID and the byte-order reason. It then marks the connection disconnected, which writes it back, and reloads. The same single hint must come back, which proves the record was named rather than written back garbled. A second part stores a big-endian newerIssueCollection and checks for one hint ending with the list message.